When a stop signal such as Ctrl-C reaches one of a plug-in's own threads instead of the host's main thread, the host does not stop. The main thread stays blocked reading the console's next line. Every stop signal should end that read and stop the host, whichever thread takes it.

catchStopSignals installs recordStopSignal without SA_RESTART, so a read waiting for the next console line returns when the signal is delivered. The handler only stores the signal in stopSignal. A process-directed signal can be taken by any thread that has it unblocked, such as a thread a plug-in started with its own mask. In that case the handler runs on that thread, the main thread's read is never interrupted, and the stop flag is never acted on. Blocking the signals in every thread is not an option, because plug-in threads are not ours to control.

My approach is to record the main thread in catchStopSignals. In the handler, when pthread_self differs from the main thread, I forward the same signal to it with pthread_kill. That is async-signal-safe, so it can be called from the handler. The main thread then runs the handler too, but it only rewrites stopSignal and sends nothing further, so the forwarding cannot loop. This relies on catchStopSignals being called from the main thread, which callers probably already do, but it is worth checking.

A test should send the signal to a worker thread while the main thread blocks in a console read, and check that the read returns and the host stops.